In the tax rates window, a failed read of the tax groups from the fiscal printer goes unreported. The form then shows empty or default rows as if they were the printer's real rates, and pressing write can wipe the rates stored in the printer. The user should be told that the read failed. Writing back rows that were never read should need explicit confirmation, because the user may not have meant it.

Today both FormShow and ButtonProcitajClick call rows_.Read(AppPrinter().FPCmd) and ignore whether it worked. When command 83 fails, the rows stay blank, and nothing stops ButtonUpisiClick from sending them with Cmd::TaxGroups. I'm changing TaxGroupRows::Read so it returns a failure text built from the command title and FromAnsi(cmd.GetErrorText()), empty when the read succeeds. It also records which parts went unread. In the form I put both call sites behind one ReadRows helper that shows the failure with AppDialogs().Error. This matches how the header lines form reports its reads.

For writing, I'm not blocking outright. The user may really want to set rates on a printer that can't be read. So when rows_.Unread() is true, ButtonUpisiClick asks through ConfirmIrreversible with a Serbian message, and returns if the user declines. Loading a preset through FillPreset is a deliberate choice of values, so it should call rows_.MarkFilled() to clear the unread state and skip the question. A later successful read should clear it too. In TaxGroupRows, a checkbox shown half-ticked as unread should go back to plain once the user clicks it. Tests should cover four cases: the error box after a refused read, the question with no write when the user declines, the write after the user confirms, and no question after a preset or a full reread.